Atom indices are stored as int in some places and as an unsigned size in others. That forces casts wherever an index is used to read the atom list. I want one unsigned index type used everywhere: bonds, contacts, the closest B pair, and the labels that name atoms by index. That way the indexing compiles cleanly, and the B-pair search follows the real atom count.

Right now atomChain in this header takes a std::initializer_list<int>. Its body walks the list as ints and casts each one with static_cast<std::size_t> before indexing ViewAtoms. Bond, Contact::pair and MoleculeSummary::closestBB also hold int indices. The B-pair loop in summarize counts int i and j up to a literal 8. The real cause is the mismatch between the signed index and the unsigned container index. Every use pays for it with a cast or a sign-conversion warning.

I'm switching the indices themselves to std::size_t rather than adding more casts at call sites. That lets the atomChain body index directly. The header also needs <cstddef>, plus <initializer_list>, which it uses but does not include itself. Callers that pass brace lists of small literals should still deduce fine, but they need a look. The summarize loops can then be bounded by atoms.size(). The existing test comparing closestBB must change its expected type to std::array<std::size_t, 2>, and it should still pin the pair {5, 7}.